On large stores, the weighted search stops making progress within some thousands of moves of its last gain. It then keeps running until the stop or the move budget, and that time is wasted. Where the search stalls depends on the greedy start. A stalled search should end and report that it stalled, so the caller can restart from a fresh greedy system while time remains and so get a smaller system.

Today WeightedSearchSettings has only anyCombination, moveBudget and recountEveryMove. The search loop ends in four cases: the stop flag is raised, the move budget is used up, a recount mismatch is found, or a covering system of at most one member is reached. Nothing notices when no smaller covering system has come for a long time, so a stuck run burns its whole share. I'll add a stallMoves setting, where 0 means none, and a stalled flag on WeightedSearchOutcome. The search records the move count at its last best. It ends as stalled once the moves since then exceed the larger of stallMoves and that count. The scaled bound gives a slow-but-improving search that found its last gain late an equally long grace period. A bare fixed window would cut that search off too early.

Stalled has to stay false when the stop or the budget ends the search, because the caller restarts only on a stall. The caller can then loop over fresh greedy systems and subtract the moves each search used from the move budget. The existing stop test should assert stalled is false. It should then run with a small stallMoves, say 50, and check that stalled is set, that moves exceed 50, and that best is no larger than the start.